The transmitter finder keeps asking an address at every remaining speed and parity even after a transmitter there has already answered. A lenient transmitter, like the demo's simulated one that answers on any line settings, then turns up in the results several times, and the search wastes time on probes that cannot find anything new. Each address that answers should be listed once, at the first settings it answered on, and should not be asked again.

Today `sendProbe` takes whatever probe `next_` points at in `probes_` and sends it. Every address is tried at every speed and parity, whatever has already been found. The existing RS485 test shows this: five speeds, two parities and three addresses give 30 writes, with address 5 asked at every setting even after it replied. For a transmitter that accepts any line settings, each setting that gets a reply probably adds another entry to `found_`. The user then sees the same device repeated.

My fix is to skip probes at the top of `sendProbe`. I advance `next_` past any probe whose address already has an entry in `found_`, checked with `std::any_of`. If that reaches the end of `probes_`, the search finishes with `Outcome::Completed` before `useLine` is called. I could dedupe the results list instead, but that would keep the pointless probes and the line reconfigurations. Pruning `probes_` ahead of time is not possible, because what answers is only known as the search runs. Skipping lazily, at the moment a probe would be sent, handles both. One thing to confirm is that a reply is added to `found_` before the next `sendProbe` runs.

The RS485 test now expects 26 writes: 20 for addresses 4 and 6 at all ten line settings, and 6 for address 5 up to the point it answered. A new test searches addresses 0 to 1 against the demo transmitter. It expects one result, "adres 0: DOXA-22" at 1200 bit/s with parity ODD, and 11 writes in total. That means address 0 is asked once and address 1 is asked at all ten settings.